The command-line `plot` subcommand writes its PNG wherever it is told, even when that path is the recording itself or its sound track, or something that is not a regular file. It should refuse such outputs before doing any work, so a mistyped output name cannot destroy a recording.

Right now Plot parses its options, reads the recording, renders the picture, and only then works out outPath, which is the given output or the input with its extension replaced by .png, and hands it straight to plot::WritePng. Nothing compares that path with the recording or its companion .wav or .mp3, so a typo in the output option silently overwrites the source. The zkd helpers are gaining an OutputRefusal(zkdPath, outPath) check that Edf uses too. It answers with an empty string when the path may be written and otherwise gives the reason.

I'll compute outPath right after the options are parsed and refuse through line.Fail with "will not write …: it <why>". That happens before Read and rendering, so nothing heavy runs and no partial file appears. I'm reusing the shared check rather than comparing strings inline so that sound tracks and other names for the same file are caught the same way they are for edf. Tests should cover writing onto the .zkd, onto its .wav or .mp3 under another spelling, and onto a directory. Each should be refused with Fail's exit code and leave no file behind. The default .png output must still work.